When a host restores a saved state with HQ oversampling turned on, the plug-in does not report the oversampler's latency in time. Hosts that render straight away, such as offline exports, or that restore after activating, get a latency of zero for the first blocks, so the wet signal comes out misaligned. The restored HQ setting should always bring its correct latency before the first block, whatever order the host uses for restore and activation.

Today `wetLatencySamples()` gives the oversampler's latency only while `hqActive` is set, and `hqActive` changes only when the audio path is prepared, or later when the audio thread takes over the parameters. `prepareToPlay` reports that value, and `setStateInformation` reports nothing. A state restored with HQ on after prepare therefore keeps reporting 0 until the audio thread notices. A restore followed by a reactivation at the same rate can also report stale latency, depending on how `prepare` handles `hqActive`. The report has to come from the HQ parameter's value, not from what the DSP currently runs. To let any thread compute that cheaply, I will build the oversampler's stages in a helper called from the constructor's initializer list. Then its latency, rounded to the nearest sample, can be stored in a const member at construction. The stage setup never changes, so the value stays fixed. `latencySamplesFor(bool)` picks it or 0, and `wetLatencySamples()` becomes an inline call to that.

In the processor, a small helper reads the HQ parameter (on at 0.5 or above) and asks the path for that latency. Both `setStateInformation` and `prepareToPlay` report that value. The test should cover each host order: restore then prepare, prepare then restore, a second activation, restoring while running, and switching HQ off. Each case should check the latency the host reads.